The data layer keeps its own JSON value struct, separate from the shared JSON value the server reads requests with. Every call copies one into the other, with its own depth check and number handling. The two can drift apart: describe_kind and find live in two places, and a large integer can come out differently depending on which path built the value. I want data values to be the shared JSON value itself, so one type carries a request from parsing to data text. Values given through the host should still behave as the host's JSON reader does: an integer beyond 64 bits becomes the float the host makes of it, and nesting that is too deep is refused with a clear message.

Right now data::Value is a plain struct with public fields: kind, boolean, integer, number, text, items and members. This file defines Value::find and describe_kind for it. DataWriter reads those fields directly everywhere: set, array, element, scalar, listed_elements, key_of, evaluated and keyed, and also data_from_json, data_path_at and the Nest builder. The server has an argument_value function that walks a json::Value and rebuilds a data::Value from it. It checks depth against 2 * kMaxDataDepth and parses number text itself. So there are two types, two copies of describe_kind and find, and a conversion step.

The fix is to make the header say `using Value = json::Value` and re-export json::describe_kind. Then find and describe_kind leave this file, since the shared type provides them. The json::Value exposes kind(), items(), members(), text(), integer(), number() and boolean() as accessors, so each field read here becomes a call, and the logic stays as it is. I could keep the struct and keep converting, which is what the code does now, but that keeps the drift and the extra copy. Aliasing removes both, and the server can pass its parsed arguments straight through.

One thing changes meaning. json::Value can hold an integer too large for 64 bits. It saturates the int64 and marks the value big, so scalar would print the saturated integer() for it. On the host path I want what the host's JSON reader gives, which is a float. So I add host_numbers, a function that walks a value and replaces each is_big() value with Value::of(v.number()). It rebuilds arrays and objects item by item and reserves size() first. Every other value is returned unchanged. It carries a depth count, and once depth is greater than `most` it throws std::runtime_error with the caller's message. The caller picks both the limit and the wording, much as argument_value did with its own limit. host_value_kind, with its numpy and pandas classification, goes out of this file and header. Whoever called it probably needs a look, so that the decision is made on the host side now.

Nest needs care. It moves members out of a nested object and, in done(), it reserves and emplaces into out.members(). That relies on the non-const members() giving mutable access to a payload this value owns. The json type counts references and has own() for unsharing, so a mutable accessor probably unshares first. I should confirm that, because otherwise the moves out of m.value could change a value that another holder still shares. That depends on items() returning a reference that lives as long as data_, and the const accessor should give that.

Besides this file, the header swaps the struct for the alias and declares host_numbers. The server drops argument_value and uses the kind() calls. Anything else that built data::Value through its fields, such as JsonArgs or the host bindings, needs the accessors or the Value factories such as Value::of and Value::array.

Tests should pin down a few things. data_from_json should give the same text as before for sets, arrays, keyed objects, tuples and floats like 1e19. A big integer passed through host_numbers should come out as a Number whose value equals its double, also when it sits inside arrays and objects. Values that are not big should come back unchanged. Nesting exactly `most` levels should pass, and one level deeper should throw the given message. describe_kind should still say "a list" and "an object" in the data errors.